The load-all command drives the library window's click handlers directly. It does this for connecting, entering the service code, opening a library file, choosing a model, and sending. It also keeps its own copy of the read-back check and its own handling of a stop during connecting. Load-all should instead go through the same session operations the other commands use. A stop, a dropped link or any other fault should then end the same way as everywhere else, and the read-back verdicts should come from one shared place. The output and exit codes should not change.

Today connect() in load-all calls OffLineBClick for USB and then reads s.state.UsbActive. For the other links it calls selectLink followed by probeSelectedLink. loadAllOnce wraps that call in a try that catches RunStopped only. On a stop it closes the link, warns "The update was stopped while connecting; nothing was written." and returns kExitLinkFailed. Any other exception simply escapes. chooseLibrary calls form.Password_EditEnter, sets form.libraryFileName and calls OpenLibraryBClick, or calls s.libraryWindow.chooseRow. The send is s->libraryForm.Send1Click(firmware). After that a local verify() reads each written memory back with ReceiveProgram. It opens and closes USB itself, catches RunStopped per memory, and compares bytes.

The problem is that this command knows too much about the window layer and repeats logic the session operations already own. The guarded wrapper there turns LinkAbandoned, RunStopped and other exceptions into a result. It closes the USB device on every path and gives the unit commands back after a fault. Load-all gets none of that for errors other than a stop, and its verify loop is a second copy of read-back code that could drift from the shared one.

I will make connect() return an OperationResult. Offline returns Done, as before: the run decides what offline means. For USB I take the result of connectUsb and pass through anything that is not Done. If it is Done but UsbActive is still false, I return Failed, so a bridge that opens without a unit answering is still a link failure. For Ethernet I keep selectLink, and a false there is Failed. The probe goes through probeUnit. In loadAllOnce any result other than Done gives kExitLinkFailed, and only Stopped prints the warning. The per-operation guard now closes channels after a stop, so closeAfterStop goes away here. The service code, the library file, the model choice, the send and the read-back each become one call: enterServiceCode, openLibraryFile (Done means kExitOk, otherwise kExitBadInput), chooseModel, loadAllMemories and verifyWrittenMemories. loadAllOnce and loadAllRepeat take a FirmwareChoice, probably because the operation layer works on that rather than a bare image. I need to check that firmwareFromOptions hands back the matching type. I could keep the local verify and only swap the connect path, but that leaves two comparers of library entries against replies, which is the duplication I want gone.

The locking rules stay in this file, including refuseLocked, the own-file test on the library filename, and the check of modelListEnabled after the code is entered. They are CLI wording and decisions, not window behaviour. I am also reflowing the file to the project's line width and single-space comment style while I am in it. That is cosmetic only.

Edge cases to watch: a stop during connect must still produce the warning and no write. A link that drops mid-probe should now be a clean kExitLinkFailed instead of an escaped exception. In repeat mode, kExitUsage and kExitBadInput still end the loop. The shared read-back has to keep today's verdict texts, because callers test for "same" and print the others. Those texts are "same", "could not be read back", "differs from offset N" and "not read back: stopped". It also has to keep the rule that only the bytes the unit sent are compared, with a length mismatch reported at the common length. I need to confirm that in verifyWrittenMemories.

Tests should pin these down. A stop raised during connecting gives kExitLinkFailed plus the warning. A USB connect with no active unit gives kExitLinkFailed. A bad --library path gives kExitBadInput. A locked unit asked for another model gives kExitUsage with the refusal text. With --verify, a memory that reads back shorter than its entry reports the common offset, and a stop mid-verify marks the remaining memories as not read back.